Saves reach the file system through a process-wide override that tests swap in for as long as a guard object lives. A test's fake can therefore leak into saves it never meant to affect, and each call's file system is hidden. Every caller that writes should instead receive its file system explicitly, with the system's own as the default.

Today `fileSystem()` reads an atomic pointer, `currentFileSystem`. If that pointer is null it falls back to `systemFileSystem()`. `ScopedFileSystem` exchanges the pointer in its constructor and puts the previous value back in its destructor. The header comment says tests must create it before the saves start and let it end after them. That is a global side channel. Any save on any thread during that window goes through the test's file system, and nothing at the call site shows it. Meanwhile nearly every writer already takes a `files::FileSystem &fs` parameter: `Folder::open`, `setValue`, `saveAll`, `FileServer`, `AppPeerList`, `addRunFolder`, the upload handler and others. Only their defaults route through the override. So I remove `fileSystem()`, `ScopedFileSystem` and the atomic, along with the `<atomic>` include. Each of those defaults becomes `systemFileSystem()`.

Keeping the override and only tightening its rules would leave the hidden coupling in place. Every test that uses `ScopedFileSystem` probably needs rewriting to pass its fake directly. Any code path that still relies on a default to reach a fake has to be found and given a parameter. A test should confirm that a fake passed to one writer receives that writer's calls. It should also confirm that a writer built with the default goes to the system's file system.